The end-of-level tally does not show the right campaign score. It goes by the level's rules, so a level of a linear campaign, or a level loaded alone, is shown against the adventure's total. A linear campaign has no running score of its own. A puzzle the player has already solved and plays again still counts as joining the puzzle campaign's total. Each campaign should show only its own score so far, a level of no campaign should show no campaign rows, and a replayed solved puzzle should add nothing.

Today `GetCampaignScore` takes the level score and adds the adventure's or the puzzle campaign's stored score when the kind passed in matches `m_campaignPlayed`, ignoring case. That is right for the heads-up display. The end-of-level screen, though, builds its "score without level" and total from its own adventure/puzzle branches, probably keyed on the level's rules rather than on the campaign being played. So a linear campaign's level, which uses the adventure's rules, is tallied against the adventure. Nothing keeps a linear campaign's score, and nothing marks a solved puzzle replayed for itself as outside the campaign's total.

I want one question answered in one place: what the campaign being played had scored before this level, and whether this level joins it. So I'm adding `GetRunningCampaignScore(rules)`, which returns an optional `CampaignScore` with `before` and `levelJoins`. Adventure and puzzle give their stored totals, but only when the level is played with their own rules. Linear gives `m_campaignRunScore` whatever the rules. Anything else, including free play or a single level, gives nothing, which lets the end-of-level manager hide the campaign rows. I'm keeping `GetCampaignScore` for the HUD as a thin layer over it. A linear level still counts from 0 there, and the earlier total is added only when `levelJoins` holds. I chose this over patching the end-of-level branches, because the two screens would keep disagreeing.

The event handlers elsewhere in this manager must reset `m_campaignRunScore` on "NewCampaign", add to it on a completed level, and set `m_levelJoinsCampaign` per level from whether the puzzle was solved before. I still need to check those paths. Tests should pin down the following. The adventure shows its own total. A linear campaign starts at 0 and accumulates, with the HUD showing only the level score. Single-level and free play return none. A re-solved puzzle reports "not joined" in any order of play and in a later puzzle campaign.